The idle-prompt responder takes the whole reply engine only to draw a random number and read the conversation state. That ties it, and every responder that calls it, to the full engine. It should depend only on what a single turn needs, so it can be reused and tested on its own.

Today PickIdlePrompt takes a ReplyEngine& and loops. Each pass it calls engine.Pick(40) and passes engine.State() to Outcome, and it returns the first prompt whose Text is not empty. It uses nothing else from the engine. Its includes pull in engine/reply_engine.h and engine/text.h. The per-turn surface it needs (Pick, State, and for the other responders Draw, Candidates, Time and AddCandidate) is being gathered into a TurnContext in conversation/turn_context.h, and the text helpers move to base/text.h. So I switch the parameter type and the includes, and the loop stays exactly as it is. The draw range and the empty-text retry are unchanged, so behaviour should be identical given the same random sequence.

The callers have to follow. SelectWinner now takes a TurnContext& and passes it straight through. RecallStatement gets its RecallTable as a separate argument, because the recall table is not part of a turn. The header declaration probably still needs updating. A test should drive PickIdlePrompt through a TurnContext with a scripted Pick. It should check that outcomes with empty text are skipped and that the same sequence of draws yields the same prompt as before.